XmlEscape only turns & " < > ' into entities and copies every other byte through unchanged. So a NUL or other control character taken from a page or a file reaches the saved result-set files, and other XML tools then refuse those files. The escaping should leave out every character XML 1.0 forbids.

AppendXmlEscaped scans the text for the five special characters and copies everything between them whole. It passes through control characters below 0x20 other than tab, LF and CR, the UTF-8 forms of U+FFFE and U+FFFF, and encoded surrogates (ED A0..BF xx). XML 1.0 allows none of these, so such a file is not well-formed. Replacing the bad characters with character references does not fix it, because XML 1.0 forbids those references too. Dropping them is the only choice. I keep the fast run-copy loop. The special-character test also flags bytes below 0x20 and the lead bytes EF and ED. A helper then reports how many bytes to skip, or 0 if the character is allowed, and the loop goes on escaping as before.

The edge cases are these. Tab, LF and CR stay. Allowed characters that start with ED or EF must stay, for example U+D7FB and U+FFFD. A three-byte sequence cut short at the end of the text is left alone. Escaping must still work next to a dropped NUL. The test should cover each of these cases, and the header comment has to describe the new behaviour.